A page in the sitting has no way to record where its sheet lies or which look it uses. Placing the sheet anew or choosing a look should be one undoable step that restores the old thumbnail. What the finder detects when a page arrives should not clutter the undo history.

Today the sitting's header offers TurnPage through the history, with SetTurns as a private helper. Nothing lets a user's corner placement or per-page look reach the store. The store needs a call that writes outline and look together and rebuilds the thumbnail from a given image. Redoing should not straighten the picture again, so the edit keeps the before and after thumbnails itself, taking the before one from the store at construction. It must be a friend to reach the store directly and to emit pageChanged.

I want two entry points. EditPage pushes an edit. It rejects a bad row, or a look outside -1 to 2. When outline and look are unchanged it returns true without pushing a step. TakeOutline writes the found outline with the page's current look and pushes nothing. A test should check all of this: the found outline adds no history, the same edit twice counts once with one change notice, undo brings back the outline, the -1 look and the thumbnail size, and bad rows and looks fail.